Rent for a member's discounted price comes out a few cents off. A film at 1.70 a day with an 85% member rate is 1.45 a day to the clerk, so three copies for four days should be 17.40. The rent code works on raw binary doubles and charges 17.34, the product of 1.4449999… and twelve. Money amounts in rent, deposits and totals should be held to the cent, rounded the way a person reads the figure, before copies and days multiply them. Then what the screen shows and what is charged agree.

Today `RentDue::Of` takes the price as a double and returns a double. Its callers pass a raw `ToDouble()` read from the recordset. `frmDispUser::DispUserBorrow` adds the results into a `double sum`. `ReturnLine::CopyRent` returns `price * days`. `ReturnLine::Rent` adds `earlierRent + ChargedCount() * CopyRent()`. Nowhere on that path is an amount brought to the cent. A member price that was itself worked out as 1.70 × 0.85 is stored as 1.4449999999999998 and multiplied as it stands. The grid formats each line to two places, so the clerk sees 1.45 but the total is built from 1.445-ish figures.

There is a second half to the problem. Even rounding at the right moment would not help if the rounding looks at the binary value. Half-away-from-zero on 1.4449999999999998 gives 1.44. The number has to be read as the decimal a person sees, at fifteen significant digits, before it is rounded. That rule belongs in the formatter too, so that `Format(1.70 * 0.85, "￥#,##0.00")` reads "￥1.45". A value just below the half, such as 1.4449999, must still give 1.44. Negatives round symmetrically, to -￥1.45.

I could sprinkle `RoundHalfUp` calls at each multiplication, but every new caller would have to remember them. I would rather have a small money value type. It is built from a stored double, rounds once on the way in, and offers multiplication by a count (`Times`), application of a rate (`AtRate`), addition, `Text()` for display and `ToStored()` for writing back. Then `RentDue::Of`, `ReturnLine::price`, `foregift`, `CopyRent`, `Rent`, `DepositBack`, and `ReturnLines::RentDue` and `DepositDue` all carry that type. A missing or empty amount is the default-constructed zero. The grid's `Total` takes it as well. With rounding owned by the type, the free `RoundHalfUp` tests go. The amount-parsing round-trip test compares against `FromStored(v).ToStored()` instead. Other callers of the old double signatures probably exist, and each one still needs a look.

Edge cases to keep: a per-rental ("每次") price is paid once whatever the days. An empty price kind counts per day. A rental dated in the future, or with no date, is one day. Half days keep rounding to the even neighbour. Forty thousand days must not wrap, so `Times` needs a wide enough integer for days times copies times cents. The discount must reach the cent before copies and days, never after.

The rent tests should compare money values exactly with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`, through a small `Yuan` helper. One new test pins the case that started this. `RentDue::Of(Yuan(1.70 * 0.85), "每天", 3, 96 hours ago)` must be exactly 17.40. `Yuan(1.70).AtRate(0.85)` charged per rental for three copies must be 4.35. The number-format tests gain the fifteen-digit cases, including the percent case 0.00855 × 100 as 86%.